When the game keeps a copy of a damaged player or settings file (the ".bak" copy set aside on load), the copy is created with the umask's permission bits rather than the original's. A file the player keeps private, say mode 0600, ends up with a copy that others can read. When the game runs as root, saving a file in place keeps its permission bits but not its owner and group, so the player's file passes to root. The wanted outcome is that a replaced file keeps its owner, group and permission bits, and that a kept copy takes those of the file it copies.

Today ReplaceFileContents resolves the end of the link chain with WriteTarget and lstats it. It sends devices and pipes to WriteIntoDevice and refuses other non-regular files. Then it writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. The only thing carried over from the old file is its mode, through fchmod with st_mode & 0777, and only when something was being replaced. Owner and group are never set, so a write done as root leaves a root-owned file. The damaged-copy path probably calls WriteFileAtomically on a new ".bak" name. Nothing stands there, so it gets the umask's bits no matter how private the original was.

I'll move the body into a helper in the anonymous namespace, WriteToTarget, which takes an optional model stat. If no model is given and a file is being replaced, the replaced file is the model. If neither exists, the umask applies as before. A TakeOwnerAndMode helper runs fchown and then fchmod on the temporary's descriptor. It treats EPERM from fchown as no error, because an ordinary user cannot give a file away, and that must not make every save fail. chown comes before chmod because chown can clear setuid-type bits. We mask with 0777 anyway, but the order keeps the mode we want as the last word. ReplaceFileContents becomes a thin wrapper that passes nullptr. A new public WriteCopyOf resolves the copy's target and stats the original with stat, not lstat, so links to the original are followed. It passes that stat as the model only if the original is a regular file; otherwise it falls back to ReplaceFileContents behaviour. I could have had callers chmod the copy after writing it, but then the copy would exist briefly with loose bits. Setting everything on the temporary before the rename avoids that window.

Edge cases: if the copy's target is itself a device or pipe, it is still written into and refused the same way as before, so the model is ignored there. A failing fchown with an errno other than EPERM makes the write fail. The temporary is then unlinked and errno is kept, as on the other failure paths. The errno saved after fsync must still reflect the chown or chmod failure, and it does, since those run before WriteAll in the same expression.

Elsewhere, the header comment for ReplaceFileContents needs to mention owner and group, and WriteCopyOf needs a declaration. The damaged-copy maker should call plat::WriteCopyOf with mapped paths and a string_view over the bytes instead of WriteFileAtomically. The moved-aside unreadable case keeps its metadata anyway through MoveFile.

For tests: the atomic-write test should check mode with & 07777, directly and through a link. When run as root it should also chown the file to an arbitrary uid/gid beforehand and expect them afterwards. Otherwise it skips the owner check. The profile store test should make a damaged file 0600 (chowned when root), load it, and assert the ".bak" copy is 0600, with the same owner when root.